The compaction test for a table with more rows than one commit holds builds its 12345-row table through the ordinary fill helper, which makes it slow. It should still cover a large Runs table being copied whole, but build that table quickly.

Today the test calls MakeFilled with 12345 rows. It then opens the database, snapshots "Log", closes it, and checks CompactDatabase. The helper probably commits per row or in small batches, so building that many rows is what costs time. Lowering the count alone would lose the point of the test, which is that compaction copies a table larger than one commit holds.

So I keep MakeFilled for a small base of 10 rows. Then I append 12345 more rows to Runs through a TVEZTable inside a single StartTransaction/Commit. Each row gets a null key, a spread-out integer from (i * 7919) % 1000, and a distinct string. I close the table before taking the snapshot. I also assert the snapshot holds 12355 Runs rows, so the test fails loudly if the bulk fill goes wrong. Otherwise a short table would quietly make the compaction check meaningless.